When an EMF picture sets anisotropic mapping mode a second time after its window and viewport extents are already set, our player throws those extents away, so the picture is drawn at the wrong size. GDI keeps the extents in this case, and we should match it so such pictures render correctly.

Today TEmfPlayer::setMapMode always recomputes the state from the requested mode. It works from the physical millimetre and device sizes, and a `fixed` helper derives the extents for the fixed modes. For modes 7 and 8, isotropic and anisotropic, it probably resets the window and viewport extents to defaults. A file that sets MM_ANISOTROPIC, sets its extents, and then repeats the same mode loses the scaling it set up. GDI treats setting the scalable mode that is already in force as a no-op that keeps the extents. The fix is an early return in setMapMode when the mode is unchanged and is 7 or 8. I am not changing fixed modes. Re-setting one of those recomputes values that do not depend on anything the file set. Switching from isotropic to anisotropic, or the other way, still takes the normal path.

For the test, I add a mapping case that matches the existing anisotropic one: extents 1000 by 1000 and 96 by 96, with a second SETMAPMODE anisotropic at the end. It has to map QRect(250, 250, 500, 750) to the same QRect(24, 24, 24, 48). That ties the repeated call to the plain result.